The full-form sectional area curve fit reads its target prismatic coefficient from the global HullParameters and writes its parameter, area and centroid into the global SectionalAreaCurve record. It also reports failure through an integer out-parameter. That makes the fit hard to test in isolation and ties it to shared run state. The fit should take the prismatic coefficient and the area-curve record it updates as inputs, return its status directly, and keep its numerical behaviour exactly as it is now.

Today EvaluateFullFormAreaCurve(a) stores a into SectionalAreaCurve.FullFormA. It integrates y² by the trapezoid rule over 40 strips and records FullFormArea and FullFormCentroid, then returns the area minus HullParameters.CP. FitFullFormAreaCurve hands that function straight to FindRootByBrent and converts the result with RootSearchStatus, passing kIterationLimit as the fallback. It writes the code into a std::int32_t& status. On success it evaluates once more at the root, so the record holds the converged values rather than whatever Brent tried last.

The dependency on globals is the whole problem, and the neighbouring polynomial-curve and station-placement code is being reworked the same way. I'll pass cp as a value and the SectionalAreaCurveRecord by reference. Brent takes a callable, so I wrap the evaluation in a lambda that captures cp by value and the record by reference. A function pointer would need the globals to stay, so it isn't an option. The status becomes a returned HullStatus rather than an out-parameter, which matches how FindMaxSectionPosition and PlaceStation now report. The includes move to numerics/brent.h. The records and status types then come in through the header, which needs the model includes and the new signatures. The header comment should also say "area less cp".

Behaviour must not drift. The strip count, the early return on non-success without the final re-evaluation, and the kIterationLimit fallback all stay as they are. Callers still need a look so that they pass hull CP and the record explicitly and use the returned status. A test should fit against a local record for a known cp. It should check that the returned status is kSuccess, that FullFormArea matches cp within tolerance, and that FullFormA holds the root. A second case should use a bracket that contains no root and confirm that a failure status comes back.